When text is drawn rotated clockwise or counter-clockwise, combining the rotation with vertical centring or vertical flipping gives the wrong placement. The text is positioned relative to the unrotated rectangle instead of the rotated one. Rotated labels should be centred and flipped within the turned rectangle, so they land where callers expect.

Right now CGContextDrawText builds box from rect, and for centring shrinks box to the string's height. It then applies the flip to box, and only after that rotates the context about box and swaps box's dimensions with turned. The later centring offset uses frame.height(), but frame is still the unrotated rect. So for rotated text the box is first shrunk along the wrong axis and then turned. The centring maths mixes the rotated box with the unrotated frame. The flip is also done in the unrotated space. The result is misplaced text whenever rotation is combined with centring or flipping.

The fix is to do the rotation first. I rotate the context about the full rect and set frame to the turned rect. Then I derive box from that frame, so the height shrink, the flip, the alignment, and the centring offset all work in the turned coordinate space. The result is laid out in the rect turned about its centre, which deserves a comment. frame has to stop being const. Rotating about the full rect, and not the shrunken box, keeps the pivot at the rect's centre.

A test should draw centred rotated text in a non-square rect, for both CW and CCW, with and without flip, and check that the text sits at the rect's centre.